Property-change notifications from forms and controls to the host and views are plain strings such as "List" or "ListIndex". A misspelled name compiles and then silently does nothing. Property changes should be identified in a way the compiler checks, so views cannot miss or mistype one.

Today the Host interface passes a std::string_view naming the getter. Each view's Changed override compares that string with literals. ComboBoxView reacts to "List", "ListIndex" and "Text", ListBoxView to "List" and "ListIndex", and everything else falls through to ControlView::Changed. Nothing ties those literals to the names the control side sends, such as Changed("List") in ListControl or the "Pattern" passed to Assign in FileChooser. A typo on either side just drops the update. The Host signature is moving to a forms::ControlProperty enum, so these overrides have to take that type to keep overriding.

In the two list views I am keeping the if comparisons. The base ControlView uses a full switch that names every enumerator, so any case a subclass does not handle still ends up there. With using enum forms::ControlProperty the checks read almost as they did before. The behavior to pin down in a test is that List still refreshes both items and selection, and ListIndex (plus Text for the combo box) refreshes only the selection. Everything else must still reach ControlView::Changed.